TINs and telephone numbers in the IRIS transmission are currently cleaned by calling the ZIP-cleaning function, which reads as if they were ZIP codes. I want digit extraction for TINs, phones and ZIPs exposed under one honestly named function, so the code says what it does.

Right now the header declares `zip`, whose comment promises "5 or 9 of them when it is valid". In fact it just strips every non-digit, through a private `digitsOf` helper. The writer wraps it as `tinOf`, commented "the digits, as for a ZIP", and uses it for the EIN, for `ContactPhoneNum` and for `PhoneNum`. That naming is the problem. A reader sees a phone number going through a ZIP function, and anyone who later makes `zip` ZIP-specific would silently break TINs and phone numbers.

I'll replace `zip` with a public `digits` that holds the regex directly. Then `digitsOf` and `tinOf` go away, and every call site calls `digits`. I'm not adding separate tin and phone functions, because all three fields need exactly the same stripping. `validZip` stays as it is, checking for 5 or 9 digits, and its comment should say so. The tests in `CleaningRulesOneByOne` move to `digits`. They should keep pinning down that "62701-1234" becomes nine digits, that "6270" fails `validZip`, and that "K1A 0B1" fails too.